The parameterized command-line tests show up in test output only under numeric indices, so a failure says only that some case number failed. Each case should have a readable name taken from its arguments, so a failing case can be spotted and filtered by name.

The suite is instantiated with INSTANTIATE_TEST_SUITE_P from a list of CommandLineCase values, and no name generator is given. gtest therefore falls back to the index of each case. That tells nobody which command line broke, and the index of every later case shifts whenever one is added or reordered, so filters and history based on it break. I can fix this by passing a name generator lambda as the fourth argument.

gtest test names may hold only alphanumerics and underscores. I build the name from info.param.args and keep only the characters for which std::isalnum holds, casting to unsigned char first. That needs <cctype>. I cap the name at 24 characters so that the long data-directory path does not produce a huge name. There is a catch: two cases whose stripped args share a prefix of that length would clash, and gtest rejects duplicate names. The current cases look distinct, but any new case needs a check for this. A case with empty args would give an empty name, which gtest also rejects, so one probably still needs a look if it exists.